WHOIS replies that give the expiry as a full timestamp, such as "Registry Expiry Date: 2031-06-01T00:00:00Z", currently yield no expiry date, so watched domains served over WHOIS lose their coming-expiry information. The date should be read whether or not a time follows it.

In readRegistration the date pattern wraps the YYYY-MM-DD group in \b anchors. A word boundary needs a word character on one side and a non-word character on the other. In a timestamp, the day digits are followed directly by "T", and both are word characters, so there is no boundary there and the line never matches. Plain dates followed by a space or line end work, which is probably why this went unnoticed. What I really want to rule out is a date cut from a longer run of digits, so I replace the anchors with a negative lookbehind and lookahead for a digit. Letters such as "T" or "Z" may then sit next to the date, while a string like 12031-06-01 still does not match inside the extra digit.

This does loosen one case: a date directly touching a letter on its left now matches too. I accept that, because such text in a WHOIS line is not likely to be anything other than a date. The status and joint patterns stay as they are. A test should send a WHOIS reply whose expiry line is a T-separated timestamp and check that the output reports the expiry as 2031-06-01 with the right number of days left.